The error-log path rule (use the configured error file, or QZERR.LOG in the program folder when it is blank) is written out twice, in the error-handling routine and in the startup-failure handler. If one copy is changed and the other is not, lines end up in different logs. Both places should get the path from a single rule.

Right now TratamientoErrores works out logPath inline. If VbTrim(gLogErr) is empty it uses ProgramFile("QZERR.LOG"), otherwise it uses gLogErr as it is, without trimming. FallaDeInicio repeats the same ternary through gDB().gLogErr. That handler reaches into the DB object's field directly. I'd rather DB_Dll own the rule, so I'm adding a const member RutaLogErrores, declared next to ArchivoErrores/setArchivoErrores in the header. Both callers will use it. The alternative is a free helper that takes the string. But the startup path would still have to read gDB().gLogErr itself, so the rule would still be split.

The behaviour has to stay exactly as it is. A value that is only whitespace falls back to QZERR.LOG. A non-blank value is returned untrimmed, padding included. In TratamientoErrores the call stays inside the first RunStepsGoingOn step, so a failure there still doesn't stop the message box or the return of the answer. A test should check these cases: empty, whitespace-only, and a padded non-blank value. It should also check that both callers produce the same path.